The load-diagram passes repeat each line's input list inline, and the list can only be written as a literal. Callers want to pass a shared input list, including one chosen by tray type, to the guarded step. Existing brace-list call sites must keep working unchanged.

Today GuardedStep takes its inputs only as a std::initializer_list<Var>. Its callers must therefore spell out every input inline. That is why the flood and weep lines in ComputeLoadDiagramLines carry long literal lists, which probably duplicate lists kept elsewhere. I want those callers to pass a named array such as kFloodLineInputs, or the result of WeepLineInputs(env.TrayType()), which varies with tray type. An initializer_list can't be built from either. So I make the main template take std::span<const Var>. The body only iterates the inputs and fills the fields array up to fields.size(), so nothing else in it changes. I keep an initializer_list overload that wraps the list in a span over begin() and size() and forwards the step with std::forward. I add <utility> for that.

The alternative is to change every call site to build a span or array. That churns all the brace-list callers for no gain. The overload also keeps brace-list calls compiling, because a braced list won't convert into a span.

One edge case needs care. The span must not outlive the initializer_list's backing array. That holds here because the call completes within the same full-expression.

A test should check two things. A fault raised with a span input names the same fields as the brace form. Inputs beyond the fields capacity are still cut off silently.